The MiniMax provider builds its own request body, picks its own stream parser and reads its own error bodies, all by hand. That work matches what the other Anthropic-style providers do, so every fix to the common parts has to be copied here too, and the copies will drift. I want MiniMax to use the shared behaviour for all of it. It must keep what is its own: fast mode on MiniMax-M2.7 switches to the highspeed model, and an error "code" wins over "type". Requests, streaming and error reports must not change.

Today BuildRequestBody makes a fresh JSON object and sets "model", "max_tokens" and "stream" to true. It then calls FSorvanixAgent::ApplyModelRequestShape and copies the thinking and effort flags into OutShape. After that it adds the system prompt and tools. CreateStreamParser returns a new FAnthropicStreamParser. ParseErrorBody returns early on an invalid body. Otherwise it stores the body in Out.Response and reads "type", then "code", then "message" from the "error" object. Most of this is generic Anthropic-style handling that only happens to live in the MiniMax file.

My plan is to call the shared helpers the provider base now offers. BeginRequestBody takes the config and the model name and fills OutShape. ReadErrorObject fills Out from the body and hands back the error object, or null. I will also drop the CreateStreamParser override and rely on the base default. I still need to check three things before trusting this. BeginRequestBody must set the same three fields and apply the same request shape. ReadErrorObject must store the Response, read "type" and "message", and return null for an invalid body or a missing "error". The base parser must really be the Anthropic one. Once those hold, the includes for AnthropicSSEParser.h and SorvanixAgent.h have no use left. I am not reworking the request shape itself, because the point is one shared path.

Two details must stay MiniMax-specific. The highspeed choice stays local: bFastMode together with a case-insensitive match on MiniMax-M2.7 gives MiniMax-M2.7-highspeed, and any other case keeps Config.Model. That name is what goes to BeginRequestBody. After the shared read, I read "code" into ErrorType again, so "code" wins over "type". TryGetStringField leaves ErrorType alone when "code" is missing, so a plain "type" still comes through. I will keep a comment saying why that one extra read is there.

Tests should check the request body for all three cases: the model name (highspeed or not), max_tokens, stream, system and tools, plus the OutShape flags. Error parsing needs four cases. With both "code" and "type", "code" wins. With only "type", "type" is kept. With no "error" object, only Response is set. With an invalid body, nothing changes. One test should also confirm that the parser for MiniMax is still the Anthropic one.